On a Linux desktop the program can only open its window through X11, so on a Wayland session it always goes through the X compatibility layer. We want the Linux build to also drive Wayland directly, picking the right way to draw when the window opens instead of at build time, and falling back to X11 where that is what the desktop offers. The X11 path must behave exactly as it does now: same scaling, pointer handling, picture sending and close behaviour. Only the way it is reached changes.

Today the Linux window code is the whole backend. It fills in the public window class directly: the constructor probes the display, starts SDL's video subsystem, builds a window::state, and makepicture, hidecursor, pointer, present and closerequested all reach through state_. Nothing in that layout leaves room for a second Linux implementation. The choice of backend is made by the build, one folder per platform, and the window class has a single set of method bodies.

To let Wayland live next to X11 on the same build, the choice has to happen at run time, so the public calls need to dispatch to whichever implementation was opened. I will bring in a small abstract interface, desktopwindow, with the five operations as virtuals and a virtual destructor, and turn window::state into x11window, a final class that derives from it. The old constructor becomes openx11window, a factory that returns the object as a unique_ptr to the interface. The public window class then probably holds that pointer and forwards to it, and the code that picks Wayland or X11 as the window opens goes elsewhere. Another route would be to fold the Wayland code into this same state struct behind flags, but that would tangle two protocols in one type and make every method branch. A base class keeps each backend whole and leaves this file almost unchanged.

Inside the methods I keep the bodies as they are. pointer and present already bind a reference named st or s to the state and use it throughout, so binding that reference to *this keeps the change to the signature only. closerequested passes input and *this to closecheck the way it passed state_->input and *state_. makepicture and hidecursor lose their state_-> prefixes. The private helpers (resized, rescale, clearmargins, unseen, handle, waitforevents, pumpevents, querypointer) just change their qualifier.

Cleanup order matters. The destructor still resets sender before destroying the SDL window, because sender relies on SDL's display connection, and it still closes the video subsystem at the end. The comment about the destructor closing the video subsystem "from here on" stays true, because the object is created at the same point as before. The early failure paths in the factory run before that point and must keep doing what the constructor did. I need to check what the caller expects from them, whether a throw or a null pointer, so that a failed X11 open can still be reported or lead to a fallback. The factory has to return made at the end, and the interface's destructor must be virtual so that deleting through the base runs this cleanup.

Other places need updating too. The header comment on the window interface now mentions Wayland. Its note that a backend supplies "window::state and the calls below" no longer fits Linux and needs another look. The platform CMake target must compile the new source files. The X11 end-to-end probe is moving its picture checks (lit, bright and dark-red cells, PNG writing) into a shared picture summary, probably so a Wayland probe can use the same checks.

For tests, the existing X11 probe should pass unchanged. That shows the picture, cursor hiding, pointer and close paths still work when reached through the interface. A test of the selection should pin down that X11 is chosen when no Wayland display is there, and that closing the window tears down cleanly through the base pointer, with no errors from the X connection at exit.